The command-line font editing commands report write failures with no reason. `create`, `rename`, `spacing`, `type`, `extract` and `merge` print only "cannot write X" or "cannot merge A into B", so a script or user cannot tell a permission problem from a bad file.

`spacing` also accepts anything. Non-numbers and values of 256 or more are silently folded modulo 256.

`rename` silently cuts names longer than 12 characters.

`merge` reports nothing on success. Its help text also says it "appends" OTHER, which no longer describes what it does.

Each of these should give the reason for a failure, refuse a bad spacing, warn about a truncated name, and say how many fonts a merge added.

Today each command hands `Finish` a bool from the font operation, such as `CreateFontFile`, `SetFontName` or `MergeFontFile`, together with a prefix. On false, `Finish` calls `command.Fail(prefix)`. The operations keep the cause of a failure to themselves. The window side has the same weakness, with a single "Cannot write" box.

The operations now take an `int& error` out-parameter, and `MergeFontFile` also reports an `added` count. `FontFileErrorText` in `tdf/FontFileAccess.h` turns the error code into text. Every call here has to adopt the new signatures, so the reporting might as well carry the reason.

I considered having each command declare `int error` and format the message itself. That would repeat six times. Instead I turn `Finish` into a template that takes the failure prefix and a callable receiving `int& error`. It runs the write, and on failure it reports `failure + ": " + FontFileErrorText(error)`. Wrapping each call in a small lambda keeps the commands one statement long. It also makes sure the error variable is never read before the write has set it.

For `spacing`, the present code uses `StrToNum(...) & 0xFF`, which mirrors the window's prompt. A script wants a refusal instead, so I use `command.ReadNumber("S", ..., 0, 255, spacing)` and return 1 when it fails. I'm assuming `ReadNumber` reports its own message, which is worth confirming. That drops the need for `util/Numbers.h` here.

For `rename`, the stored name is limited by `CurrentHeader.Name.size()`. When the CP437 name is longer, I emit a warning through `command.Fail` that shows the kept part converted back to UTF-8, then still perform the rename. The exit code then depends only on the write.

For `merge`, I take the count from `MergeFontFile` and write "N font(s) added to FILE" to stdout, with singular or plural wording. If writing that line fails, the command returns 1. I reuse `Finish` for the failure path by returning its code only when it is non-zero. The help text becomes "copies the fonts of OTHER into FILE, after its last font". That matches the new behaviour of moving only whole font records and placing them before any trailer. I also drop the old comment that said OTHER's bytes go on as they are, since it is now wrong.

Edge cases:
- A reason from `FontFileErrorText` may be empty. The message then ends with ": ", which I probably want to check.
- Spacing values at the bounds, 0 and 255, should be accepted. 256, a negative number, or text should be refused.
- A name of exactly 12 characters must not warn.
- Extract over the input is still refused earlier by `SameFile`.

Tests should pin down:
- each command's failure message includes the reason text;
- spacing 256 and "abc" exit non-zero and leave the file untouched;
- an over-long rename warns but exits 0 with the truncated name stored;
- merge prints the right count with correct singular and plural.